A screen reader has no names to speak for the forecast calendar's parts. The day grid, the previous and next month arrows, and the month and year buttons are announced blank or by their bare role. Users who rely on a screen reader cannot tell what they are moving through. Each part needs a spoken name that says what it is.

Right now the ForecastCalendar constructor sets the date range and a minimum size, and nothing else. The parts inside it come from QCalendarWidget and carry no accessible names, so assistive tools have nothing useful to read out. I can't set names on those parts through any public setter, because the widget builds them itself. It does give them fixed object names: qt_calendar_calendarview, qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton and qt_calendar_yearbutton. So I look each one up with findChild by that name and call setAccessibleName on it. For the grid I use a name that also tells the user each day shows its Personal Day.

These object names are internal to Qt and could change between versions. For that reason I skip any part findChild doesn't find, and the constructor never dereferences a null pointer. The date combos, the reading text and the day text in the other windows get names in the same pass. A test should build a ForecastCalendar, find each named child, and check that it has the expected accessible name.